The attribute-handling source doesn't follow the project's agreed formatting, and neither do the related header, value-handling code and UI tests. Case labels sit flush with their switch. If/else pairs are crammed onto single lines. Trailing comments use inconsistent spacing. A long nested ternary runs off the end of the line. The result is noisy diffs and code that is harder to scan. I'd like these files brought in line with the formatting rules so the formatter leaves them unchanged, with no change in behaviour.

Right now every switch in this file, in setGeometryAttr, setAccessAttr, setAttr and getAttr, has its case labels at the same indentation as the switch keyword. The bodies are indented one level from there. Two places in setLimitAttr write a whole if/else on two lines, with each branch on the same line as its condition. In getAttr, the ATTR_MIN_VALUE/ATTR_MAX_VALUE block does the same with an if/else-if/else chain. The geometry branch packs a four-way ternary, choosing between left, top, width and height, onto one long line. The closing namespace comments have two spaces before the slashes.

None of this is a bug. It simply isn't the layout the formatter rules call for. Case labels should be indented inside the switch. An if with an else should have its branches on their own lines. Trailing comments should have three spaces before them. The related files show the same drift. The header's enum comments are aligned to a different column. The value code's switches in setValue and getValue have unindented cases. In the tests, the control-id enum is crammed onto one line and the case tables are packed unevenly. Since formatting is a project-wide concern, I'd rather fix all of these together than leave the tree half-converted.

I'll run the formatter over the files rather than hand-edit them. A hand pass would match the intent, but it's easy to miss a spot, and the next formatter run would churn whatever I got wrong. Running the tool keeps the result mechanical and repeatable. Reviewers can then check it as whitespace and line-break changes only. The rules don't force every short statement apart. Single-line guards such as the `if (v < 0) return kErrBadValue;` checks and the `if (!v.isNumber()) return kErrBadType;` tests stay on one line. Only if statements that carry an else get split. Lines under the column limit can also be joined back up. The callback typedef in the header is one example, and the find_if in setValue gets re-wrapped after its assignment.

The risk to watch is meaning shifting during reflow, though the reformat only moves tokens. A few spots still deserve a second look. In setAccessAttr, the `// ATTR_CTRL_MODE` comment must stay on the default label, because it documents that default is the mode branch. Braced case blocks, such as ATTR_TEXT_BGCOLOR and the limits case in getAttr, must keep their braces so the local declarations stay scoped. The rewrapped ternary must keep its order of left, then top, then width, with height as the fallback. The kErrBadAttr return for non-numeric kinds in the limits case must stay inside that case.

The header enums, the value functions and the test file need the same treatment so they are consistent with this one. In the tests, the reflow splits the C_NUM…C_DECO enum one entry per line and realigns the case tables. It alters none of their values or their order. I don't expect any other code to need editing, since identifiers and signatures don't move.

No new test is needed, because behaviour is meant to be identical. The existing suite, including NumericLimitsClampValues and CommonAttributesRoundTrip, should pass unchanged. Those two exercise the clamping in setValue and the attribute round trips through setAttr and getAttr. On top of that, I'll confirm that a whitespace-insensitive comparison of each file shows no differences. I'll also check that running the formatter a second time is a no-op, which pins the files to the rules going forward.